Tests and the screenshot tool pick which LibreOffice to use by flipping process-wide switches: a paths override and a worker on/off flag. Nothing reliably restores these switches, so one test's setting leaks into the next. Each caller should instead state its own LibreOffice setup, so runs stay isolated and predictable.

Today this main fills ToolFactory::Services for the merge, split, compress and protect screens. Before the convert screens it calls LibreOffice::setSofficePathsOverride(QStringList()) so that no fixed place is found. Afterwards it resets that override to std::nullopt next to ConvertService::setCustomSofficePath(std::nullopt). The override is global state; the header itself says nothing restores the real places. The convert fixture also has to turn OfficeWorker off globally because a script cannot be kept running. All of this is fragile ordering.

LibreOffice is becoming an Installation value: fixed places, keptRunning, idleTime. Callers pass it in. So I give services an office entry with no fixed places and keptRunning off. The only soffice then is the chosen script (or none), run once per document. Both global override calls go away. The custom path reset stays, since the user's chosen path is still a setting. I still need to check that ToolFactory::Services has an office member and that the convert view models built from it pick it up. A test should pin down that, with empty fixed places and no custom path, isSofficeAvailable reports false, without touching any global override.